Several files, including the sandbox inventory test, have lines that run past the project's column limit and do not match what the code formatter produces. The product seed insert in `initTestCase`, the `count` helper's signature, some data-driven test rows and a `QCOMPARE` around a `scalar` query are the long lines in this test. Every affected file should be brought in line with the formatter so it reads consistently and stops producing formatting noise in later changes. Test behaviour, data rows and expected messages must stay exactly as they are.

The inventory sandbox test works, but its layout is off. In `initTestCase` the `productos` insert opens its braced initializer right after the first argument, so each field pair is pushed far to the right and the first line runs long. The `TestSandboxInventory::count` signature carries six parameters on one line. In `refusedCounts_data` the "infinite quantity" `QTest::newRow` chain is too wide because of `std::numeric_limits<double>::infinity()`. At the end of `closedAndUnknownLists`, the `QCOMPARE` wraps an `m_sb.scalar` call whose SQL literal already fills most of the line, and `.toInt()` is chained after it.

The probable cause is that these lines were written by hand without running the formatter, or before its settings were fixed. The same pattern shows up elsewhere: the seed `kItems` table with long variant strings, the inventory store functions that build `QSqlQuery` objects from long SQL literals, and the `requires` clauses in `sameParameters`, which the formatter wants spread over several lines. I plan to fix them all in one pass so the style is uniform and later changes show only real edits.

I will let the formatter produce the layout instead of wrapping by hand, and I will not add formatting-off markers around the tables or SQL. Hand-wrapping would drift on the next formatter run. Switching formatting off would leave the long lines, and the unusual forms it produces are easy enough to read. So the `productos` insert starts its initializer on a new line with one field per line. The `count` signature moves `int* movement` to a continuation aligned with the open parenthesis. The `.toInt()` call sits alone on an indented line after the `scalar` call.

Some results look uneven, and I am keeping them as they are. In `closedAndUnknownLists_data` all three rows break after the `kind` string and put the reason on the next line. The "infinite quantity" row is broken only before its reason string. Other rows in `refusedCounts_data`, such as "box counted as one piece", stay on one line because they fit. String literals are never split, so the SQL in the `COUNT(*)` check and the Spanish messages, accents included, stay byte-for-byte the same. That matters because the messages are compared against server refusals.

The main risk in this kind of edit is changing meaning by accident. I will check that the initializer keeps the same twelve field pairs with the same values, including `UXC2` as `12.0` and both barcodes. The data rows must keep their order and their column types, since a moved `<<` could change what a row passes. The `QCOMPARE` must still compare against `kind == u"unknown" ? 0 : 1`. In the other files, every `requires` clause must still name the same two members, and the `kItems` entries must keep their field order, including the trailing tax and currency values where present.

No new test is needed, because nothing about behaviour changes. The proof is that the existing inventory suite, and the other tests whose files are reformatted, pass exactly as before, and that a dry-run formatter check reports these files as clean. If the check still flags a line, I will let the formatter settle it rather than adjusting it by hand.